The holding-area dump has its own private rules for what a directory of node files is. It decides whether the directory is another zone's outbound beside the holding area (such as "outb.002" beside "outb") or a node's point directory (such as "00640005.pnt"), and which addresses its files stand for. The mailer manager makes the same decisions with separate code. If the two drift apart, the dump can describe a directory differently from how mail is actually placed there. The dump should follow the project's single shared understanding of the outbound layout. Its output should stay the same.

Today the dump has a local `Place` struct with a zone, a points flag and a boss. `place_of` resolves the directory and splits off its last component with `split_directory`. If that component parses as a holding name with a "pnt" extension, it records the boss and steps up one level. It then checks whether the remaining name is a zone outbound, parsed by `parse_zone_outbound`, whose base directory exists beside it. `placed` maps a named node to its address in that place: a point of the boss, or the named node with the place's zone. The mailer manager does this separately, and its `address_in` even differs slightly. It builds a fresh address with point 0, where the dump's `placed` keeps the named address and only overwrites the zone.

I want the dump to use the shared outbound directory description and its classifier instead of copying them. I will alias `Place` to `fido::OutboundDirectory` rather than rename every use, so the struct's `zone`, `points` and `boss` members, read in `show_holding_area`, keep their names. `placed` becomes a thin call to `fido::address_in`. The shared type also carries a path as its first member, so the few brace-built places gain a leading empty string. Those are the ones that describe "the boss in the place's zone" and the address of each point directory's boss. The first case appears twice with the same expression, so I will give it a small helper, `boss_of`, instead of repeating the construction.

There is one behaviour to watch. For a plain outbound, the old `placed` kept `named.point`, while the shared mapping probably drops it to 0. Names in a holding area do not carry a point, so the output should not change. I still need to check that the shared `address_in` matches the dump's old results for both branches, including the point branch's use of the zone. The zone was an `int` in the local struct and is probably `std::int16_t` in the shared one. The line that copies `state.node.zone` into `h.place.zone` should still compile cleanly, and a zone parsed from a directory name has to fit.

The classifier has edge cases I must keep. Trailing separators before the last component have to be stripped. A ".pnt" directory inside another zone's outbound has to report both the boss and that zone. A name like "outb.002" only counts as a zone outbound when "outb" exists beside it. The holding area given as "." is a special case: the mailer side resolved that to an absolute path before looking for siblings, and the dump did not. If the shared code now does the same, "." might be recognised where it was not before, which would be an improvement, but I need to look.

While here, I will replace `ArchiveFile`'s separate device, inode and size fields with `io::FileIdentity`, which the bundle records and packet tracking also use now. The stat in `sort_out` fills it in one step. The identity match in `find_archive_listings`, the size text and the "size" JSON fact all read through `file`. The matching stays on device and inode only, as before.

Tests should pin the dump's text and JSON for a few cases. An "outb.002" directory beside an existing "outb" must say "outbound of zone 2" and give the zone fact. The same name without its sibling must stay a plain holding area. A point directory must name its boss's address and give `points_of`. A holding area with point subdirectories must list each one with its boss address in the own zone. A mail archive must still report its byte count, the empty-archive wording, and the attach lists that name it by device and inode.